Reading integer values goes wrong in several ways. Text such as "-12", " 7 " or "12.7" reads as 0 because only bare digits count as a number, and text that is no number at all, like "12a", also reads quietly as 0 instead of failing. A numeric of 2147483647.9999999999 fails the int read even though it truncates to 2147483647. A whole numeric of 9223372036854775807 is written as ...808. A failed text read does not say which table and column it came from. Int reads of text and numerics should follow their exact digits, and every failure should name where it happened.

Today `TranslateInt` turns a BSTR into a number only when `IsDigits()` holds. It then goes through `DigitsValue`, which uses `strtoll` and fails above `INT_MAX`. Anything else, whether it carries a sign, has blanks around it or has a fraction, becomes 0, and so does real garbage. VT_DECIMAL goes through `DecimalValue` into a double and then `Truncated`. A double cannot hold 2147483647.9999999999 and rounds it to 2147483648, so the range check `value < 2147483648.0` rejects a value that truncates to INT_MAX. `TranslateText` sends decimals through the same double, which is why a whole numeric near INT64_MAX comes out with its last digits wrong.

For text I want one parser that works on the characters directly. It trims blanks, honours a leading sign, collects digits before and after a point, and takes an optional exponent. From that it builds the integer part. I am not using `strtod`, because it brings back exactly the double rounding I am trying to escape. I am not using `strtoll` with an end pointer either, because it stops at the point and has no exponent. The digit walk takes the integer count as the number of digits before the point plus the exponent, and pads with zeros past the last digit. It skips leading zeros so that "0000012" or a long run of zeros cannot overflow anything. It fails as soon as the magnitude passes 2147483648, which keeps the unsigned accumulator small. The final bound is 2147483648 for a negative value and 2147483647 for a positive one, which lets -2147483648 through. I stop adding digits to the exponent once it reaches 1000000 while reading it, so a huge exponent cannot overflow the counter. Empty or blank text still reads as 0, since that is how it always read. Text that is no number throws "is not a number" quoting the original text. An out-of-range value goes to `NoInt` with the trimmed text.

For decimals, `DecimalInt` rebuilds the 128-bit magnitude from `hi32` and `lo64`, divides out the scale, and checks it against the same asymmetric bounds. Truncation toward zero then happens on exact digits. For writing, `DecimalWriting` checks whether the value is whole at its scale. If it is, it rescales to 0 and writes through `DecimalText`, clearing the sign when the result is zero so no "-0" appears. If it has a fraction, it keeps the existing four-decimal `RealText` path. Float and double reads stay on `Truncated`, and I am updating its comment to spell out the range of the truncated value.

The "where did this fail" prefix currently lives inside `GetFieldInt`. I am lifting it into a helper, `InField`, that takes the table, the field and the failure, and using it from `GetFieldRawString` too, so a COM error on a text read also names the table and column. I am also building `NoInt`'s message by concatenation instead of `XThrow`, to match how `InField` composes messages. After this `<cerrno>` and `<cstdlib>` are no longer needed, and `<cctype>` is needed for `isspace`.

The SQLite path elsewhere now hands non-integer values in integer columns through as text. That makes the text parser the component that decides what "12.7" or "12a" means, so the two behaviours have to agree.

Tests should pin down "-12", " 7 ", "12.7" becoming 12, "-12.7" becoming -12, and "2147483647.9999999999" as both text and numeric becoming INT32_MAX. They should cover -2147483648 and a negative numeric just under it truncating to INT32_MIN, and a float8 of 2147483647.5. They should check that "1e3" gives 1000, that empty text gives 0, that "12a" fails, and that values past the range fail while quoting the text. Every failure should carry the table and column prefix.